The calibration run's only outputs are text files, so programs have to parse the gain log and bin-information file. Users want machine-readable JSON results written beside the gain log. These should be replaced only together with the other outputs, so files from different runs never sit side by side.

Today shutDown finishes two output files, the gain log and the bin-information file. Only when both are complete on disk does it rename them into place, gain log first. If either fails to finish, neither replaces what its final path held. RunSetup is gaining an optional third output, the JSON results beside the gain log, which can be turned off. That file must obey the same all-or-nothing rule. A results file left from an earlier run next to a fresh gain log would be misleading, and so would the reverse.

Rather than handle the JSON file separately after the two text files, I am folding it into the same rule: finish every open output, and rename only if all succeeded, the gain log first, then bin info, then results. This header's comments now speak of "any" and "all" files instead of "both" and "either". The implementation has to skip the results when the optional is empty. Tests should pin down three things. A failure to finish the results file leaves the old gain log and bin info untouched. With JSON turned off, the two text files still go into place. The rename order stays gain log first.